Error answers from the service carry only an English sentence under "error". A script can read that, but the web page cannot show the error in the operator's own language without matching on wording that may change. Every error answer from the settings endpoints should also carry a short code that stays stable, such as "no-such-setting" or "read-incomplete". These endpoints are reading settings, backup, restore, verify and repair. The page can then word each error itself. A restore that stops partway should also say what went wrong, with a code, alongside the differences it already returns.

Today every failure in GetSettings, Backup, Restore, Verify and Repair except the restore result goes through call.answer->Error or answer->Error with a status and an English text. That text becomes the only field of the JSON body, {"error": text}. The page has nothing fixed to key a translation on. The texts also often carry the setting name, the unit name or an outcome word through arg(), so matching on them is brittle. Elsewhere PendingAnswer::Error now takes a code as a required third argument, before the optional headers. So each call here has to name one, and the compiler will flag any I miss.

I am choosing one code per kind of failure, not per message. The unknown setting name becomes "no-such-setting", matching the one ChangeCore uses. An unreadable setting becomes "setting-unreadable", and a wrong count of names becomes "settings-count". A unit that stopped answering mid-read becomes "unit-stopped-answering". Both Backup and Verify report an incomplete read as "read-incomplete". Since it is the same condition, the page can word it once. Repair gets "repair-incomplete". Verify and Repair both use "no-approved-file" when the unit has no golden file. The English text keeps its variable parts, because scripts and logs still read it. The code stays free of them.

Restore needs a small restructuring. Right now a single check on outcome != Read handles both WrongModel and the general bad-file case, picking the text with a ternary. With one code per cause, I split WrongModel into its own test placed before the general one. WrongModel then gets "file-wrong-model", and everything else that is not Read falls through to "not-a-settings-file". Incomplete already has its own branch and gets "file-incomplete". The order matters: WrongModel must be tested before the catch-all, or it would be reported as the generic code.

The restore result is the odd one. It does not go through Error. It answers JSON with "result" and "differences", using 200 when complete and 409 otherwise. The page gets a 409 there with no "error" or "code", so it cannot treat it like the other failures. I want to keep the differences in the body, because they say what reached the unit. So I build the object first, and only when the outcome is not Complete I add "error", "the restore did not complete: " plus the outcome word, and "code", "restore-incomplete". A successful restore keeps exactly the body it has now. The audit entry is unchanged either way.

Other places that call Error, such as handleRequest, Route, ChangeCore::Admit and refusals, are being given codes in the same pass. Anything else in the project that calls PendingAnswer::Error or the free Error helper still needs a look, though missing ones will not compile. The page script, and probably the new texts.js it loads, must hold a wording for each code used here. Codes must not be renamed lightly once the page depends on them.

Tests should check that each failure path answers with the same status as before plus the exact code. That means an unknown name and an unreadable setting on GET settings, zero names and more than 256 names, and a wrong-model file against an out-of-range file on restore. It also means a missing golden on verify and repair. A failed restore should answer 409 and still include "differences" along with "error" and "code". A successful restore should answer 200 with no "code" key.